When a message subject is long and written in a multibyte script such as Chinese, the PDF file name is cut to 120 characters. That can still be far more than the usual 255-byte limit for one file name. The write then fails with "File name too long" and the rest of the mailbox is abandoned. File names should be limited by their size in bytes, cut only at whole characters, so such messages are saved normally. The test for a failed write partway through a mailbox must still fail for everyone, including root.

Today the base name is cut to 120 characters. The test for a write failure partway through a mailbox relies on exactly that weakness. Its 110 "你" give a 330-byte subject. The kept name is 16 bytes of "x@example.org - " plus 104 three-byte characters plus ".pdf", which is longer than one file-system name may be, so the second PDF cannot be written. Once the cut is measured in bytes (within 228, so 16 + 70 × 3 for this subject), that name fits, and the test no longer reaches the failure it is meant to check.

I still need a write failure that hits root too, which rules out read-only directories or permission tricks. The path limit does the job. I nest the output folder in components of at most 200 'd's (each safely under the per-name limit) until the path is at least 3900 bytes, and stop adding by about 3950. From there, the short "fine" PDF still fits under 4096. The 230-byte name made from the long subject pushes the full path past it, so the error is still ENAMETOOLONG. The message text "cannot write the PDF: File name too long" stays as it is. `fs::create_directories` has to build the deep folder first, and `rescue`, `pdfs_in` and `check_pdfs` must all point at `deep` rather than `out`.

The expected path should pin the new cut exactly: 70 whole characters, not 71. The 228-byte budget leaves 212 bytes after the prefix, which is 2 bytes past 70 characters. So the test also checks that the cut never splits a UTF-8 character. The rest stays the same: exit code 2, only two lines of output, and exactly one PDF kept. Other tests that expect a 120-character cut still need a look.